Add a Zoom command. It should magnify the screen around the pointer so a presenter can draw on the magnified picture, and running it again or pressing Esc should end it. Today there is no way to enlarge a detail and annotate it. The command should appear in the menus and the command-line command list.

The test file pins the menu text of each command id and counts the entries in AllCommands(), which are sorted by id. That count is 76 today. The new ID_ZOOM gets a "Zoom" entry in the command table, placed after the Magnifier, so the count becomes 77. The test should also check that CommandMenuText(ID_ZOOM) returns "Zoom". The ascending-id loop will still catch an out-of-order id value for the new entry. The tray menu test needs "Zoom" next to "Magnifier", and the command-line names need a "zoom" entry.

The wiring in the overlay carries more risk. While zoomed, the tools should draw on the zoom's own canvas, treat the scene as desktop-like with a clear background, and map points through ToView. Undo, Redo and Clear should act on the zoom's ink first, and on the pages only when the zoom does not handle them. I want to avoid changing page history while zoomed. An end-to-end test should run the command twice and confirm the ink and the desktop show again.